When a photo's decoding throws on a background prefetch worker (it runs out of memory, or a decoder hits its own failure), the exception leaves the worker and the whole program ends. Such a photo should instead be refused like a damaged one: its cell loads nothing, and the other cells go on loading as usual.

Today CellPicturePrefetch::decode checks stopping_ under the mutex, then calls DecodeCellPicture directly with the stored file, level, target size, use and shownScale, and stores the result in the slot. Nothing catches an exception from that call. On a pool thread an escaping exception probably reaches std::terminate, so one bad photo, or a std::bad_alloc on a large image, takes the program down. I wrap the decode in a try/catch(...) and leave an empty QImage when it throws. An empty picture is what a cell without a file already produces, so the existing slot handling should treat it as "loads nothing" without any new path. Catching everything is deliberate. The worker boundary must not let anything through, and there is nothing better to do with the error than lose that one photo.

To test this I need decoding that throws on demand. So the constructor takes a Decoder (a std::function with DecodeCellPicture's signature), stores it in decoder_, and defaults it to DecodeCellPicture. Existing callers stay unchanged. The header gains the type, the member and an updated comment. The test should cover a decoder that throws std::bad_alloc and one that throws std::runtime_error on two cells. Each should give nothing from Load, and a real photo after them should still arrive at its usual size.